When a recording ends, the status line always reads "Saved to:" followed by the path. It does this even when nothing was captured because there was no audio device, when the device failed to start, when its sample format isn't supported, or when the file couldn't be opened. It also looks like a clean save when recording stopped early because a write failed, the device disappeared, or the 4 GiB WAV limit was reached. The status line should say how the recording actually ended, whether a file exists, and for early stops how much audio the file holds, in a duration a person can read.

Today the window procedure handles WM_RECORDING_SAVED by calling recordingSaved(), which ignores wParam and lParam. It sets the status label to savedStatusText(outputPath), which is just "Saved to: " plus the path, and then clears isRecording. The outcome codes RECORDING_SAVED, RECORDING_NO_DEVICE, RECORDING_DEVICE_FAILED and the rest probably come from recording/live_state.h. They arrive in wParam, and the milliseconds kept arrive in lParam, so the information is already being sent and thrown away. The fix is to replace savedStatusText with recordingStatusText(outcome, path, keptMs). It should switch on the outcome and give one line per case. The "Nothing recorded" cases say no file was created, except the file-not-opened case, which names the path. The early-stop cases say how much audio was kept and where. A default branch covers unknown codes.

I want a separate durationText so the duration wording can be tested on its own. Under 60000 ms it shows seconds with one truncated tenth, such as "12.3 s", using integer division so there is no float rounding. Then 59999 reads "59.9 s", not "60.0 s". From one minute up it shows m:ss, and from 3600 seconds h:mm:ss with zero-padded fields. A 64-wchar buffer with swprintf is plenty for these lengths.

The window procedure must pass wParam and lParam on, with lParam cast to uint64_t. The header needs <cstdint> and the new declarations. Tests should pin each outcome's exact text, using a non-ASCII path to make sure the path passes through intact. Duration tests should cover the boundaries at 0, 99, 950, 59999, 60000, 3599999 and 3600000 ms. The window test should send several outcomes and check that each one sets the label and returns to idle.